When a client connection's reader is waiting in the library, messages that the receive queue has already dealt with are not acknowledged until that wait ends, which can be a second or more. An SMSC that allows only a few unanswered messages is then held to one window per wait. Those acknowledgements should go out as soon as the queue finishes with the messages, while the caller's wait carries on.

Today WaitReadable only watches the link's socket, returning kReadable, kTimeout or kError, and it treats data already decrypted in the TLS session as readable at once. The client reader in WaitForResponseSMPP calls it through WaitForFirstByte, so a deliver_sm handed to the receive queue is answered only after a PDU arrives or the caller's timeout runs out. The connection's ReadAhead can supply an eventfd that the queue signals. I'll give WaitReadable an optional wakeFd parameter defaulting to -1, so existing callers keep their behaviour. When it is set, it polls both fds, retries on EINTR with the remaining time, and returns a new kWoken. If the socket is readable as well, it returns kReadable instead, so no data waits behind a wake-up.

Passing the eventfd is better than shortening the timeout and polling again, which wastes time and still adds delay. POLLNVAL on the socket must still count as kError with errno set. The reader then passes kWoken up as StreamRead::kWoken, drains the eventfd, and loops so the acks go out while its wait goes on. A test should check that the fd stays quiet until the queue deals with a message, that draining it resets it, and that a reader already waiting answers within that wait.